The cel-shading asset generator publicly exposes `toneRamp()` and `outlineRamp()`, although only its own asset-writing code needs them. Shrink its public surface to the single entry point that writes the cel-shading files, so the generated output stays exactly the same.

Right now `toneRamp()` and `outlineRamp()` sit outside the anonymous namespace. They are one-line wrappers that return `ramp(TONE_BANDS)` and `ramp(OUTLINE_BANDS)`, and `writeCelShading` is their only user here. They are probably declared in the companion header, which then has to expose the image type and whatever it pulls in. I will drop both wrappers and call `ramp` directly with each band table when writing tones.jpg and tonesOutline.jpg. I am not moving them into the anonymous namespace because that would only keep one-line indirections alive.

The header declarations have to go as well. If the header stops pulling in image headers, this file must include `ImageEncoders.h` itself, since `writeRamp` probably relies on encoders it used to reach indirectly. It also needs `<vector>`. `<string>` looks unused, but I should confirm that. I also need to search the project, especially any tests, for other callers of the two removed functions. A test should check that `writeCelShading` still copies both shader sources and writes both JPEGs with unchanged bytes.